The media player registry key path is written out by hand in the main window's device-transfer code and again in two tests. The other HKEY_LOCAL_MACHINE keys the program reads are defined in one place. This key should be defined there too, so the code and the tests cannot drift apart and break the transfer lookup without anyone noticing.

Right now frmMain::StartDeviceTransfer reads "Installation DirectoryLFN" through GetRegistryString using a file-local constant, kMediaPlayerKey. That constant holds "SOFTWARE\\Microsoft\\MediaPlayer". A registry-reading test and the device-transfer test each spell out the same literal again. The shared header already has a RegistryKey namespace, which holds MsInfo and SharedToolsLocation and is described as the keys the program reads under HKEY_LOCAL_MACHINE. The media player key belongs there. I'll add RegistryKey::MediaPlayer beside the other two as an inline const QString, then drop the local constant. I'll use this rather than moving kMediaPlayerKey into a header of its own, because a single namespace keeps every key path in one list.

The string value stays exactly the same, so how the code behaves does not change. That includes the early return when the folder is missing or empty. Both tests should refer to the shared name, so a future edit to the path reaches the code and the tests together. The existing checks should still pass unchanged: the value lookup, and wmplayer being started from the installation folder.